With disjunct row selection switched on, the search bar's going to a match should select the match's row on its own. The focus keeps its column. Where a merged area in that column covers the match's row, the focus lands on the area's base, and that base row should be selected along with the match's row. This should hold when the focus was already on the base before the search, and when a row inside the area is hidden. Users rely on the selected rows showing exactly where the search took them. There is no test pinning this down yet.

Going to a match with fnAutoGoto moves the focus in its own column to the match's row. If a merged area there covers that row, the focus is redirected to the area's base. Under disjunct row selection, the rows selected afterwards should be the match's row and the row the focus takes. Two cases worry me. In one, the focus already stands on the base, so it does not visibly move, and the base's row may never get selected. In the other, a hidden row inside the area shifts the display rows. I don't yet know whether the current search code gets either case right; a test will tell me and will guard the behaviour either way.

I'll make it a loop of cases in the existing SearchBar fixture. Each case first restores the grid: it unhides all rows, splits all cells, clears the row selection and fills every cell from row 1 and column 1 on with ".". It then puts "bb" at column 2, row 3, and merges column 1 over rows 1 to 3. The three cases are the focus on the base (row 1), the focus below the area (row 6), and the focus on the base with row 2 hidden. With row 2 hidden, the match is reported at row 2 instead of 3, so the expected match row depends on the case.

For each case I check three things. Find returns the match point. GetCol and GetRow are 1 and 1, the area's base. The rows selected, gathered with GetRowSelect over rows from 1 up to GetRowCount, are exactly the base row and the match row. Comparing a collected vector, rather than testing each row alone, also catches a stray extra row such as the old focus row 6. Disjunct selection is set once through GetMouseActions before the loop. If the test fails, the fix probably belongs where the search selects rows after moving the focus, and that needs a look.